Several GL test fixtures, among them the texture-cache tests and the sent-states tests, each repeat the same setup. Each builds a VantOGLRenderer at the test size, probes its extensions, makes the containers initialise GLEW, installs the GL call counters, and then clears the renderer in TearDown. These copies can drift apart, and the ordering that counting depends on is easy to get wrong. There should be one shared base fixture that provides a counting-ready renderer, and each suite should keep only its own specific setup.

Right now TextureCacheGlTest derives from OpenGLContextTest. Its SetUp creates renderer_ as a new zel::VantOGLRenderer(kWidth, kHeight) and calls ProbeExtensions. It then calls zel::SmartDataContainer::HasBufferObjects() so that GLEW is initialised once before gl_call_counter::InstallGlewCounters() wraps the entry points. Its TearDown sets renderer_ to nullptr before the context is torn down. SentStatesGlTest carries the same block word for word, comment included. The order is what matters: if the counters went in before the containers' first question, GLEW's later initialisation would probably reinstall the entry points over them.

I'll move all of this into CountingRendererGlTest, a new base fixture in counting_renderer_fixture.h. It owns renderer_, does the setup in that same order, and releases the renderer in its TearDown. I'm choosing a base class over a free helper function. A helper would still leave every suite to declare renderer_ and write its own TearDown, and resetting the pointer before the context goes away is exactly the step that gets forgotten.

Each subclass keeps the guard `if (IsSkipped() || HasFatalFailure()) return;` after calling the base SetUp, so skipped or failed setups don't touch GL. TextureCacheGlTest keeps its own steps: the TextureUnitCount check, the importer and the image. SentStatesGlTest keeps its clear. Both lose their own TearDown and renderer_ member, so any shadowing has to be gone. The include of vant_ogl_renderer.h may now be unneeded and is worth a look. The existing tests, with their call counts unchanged, are the check that the counters are still installed after GLEW initialisation.